The calendar store code names its functions and struct members in PascalCase (ScanCatalogue, FindCatalogued, entry.DisplayName, CurrentCalendar().Header and so on). It sits right next to Qt calls such as file.read and it.nextFileInfo, which use lowerCamelCase, so the codebase reads as two styles mixed together. Functions and data members should follow Qt's lowerCamelCase throughout the project, and the tests should follow too. The store layer also reaches into the shell layer for window navigation. That dependency should point at a lower-level home. Behaviour must not change at all.

This file keeps the calendar catalogue. A function-local static list backs Entries(). ScanCatalogue clears that list, then walks the resource folder and the documents folder. ProbeComposite checks composite files, and it reads a header through ReadHeaderFrom, which first tries TypicalHeaderSize bytes and then retries up to MaxHeaderSize when the reader reports Truncated(). FindCatalogued, OpenCatalogued and ShowLocation act on those entries, and ResumeAtStage acts on the current calendar. Every function, and every member of CatalogueEntry and CalendarHeader, uses a capital first letter. The Qt calls around them do not, and that mismatch is the whole problem. The file also includes shell/navigation.h only for OpenWindow and WindowRole. That makes the store depend on the shell, when navigation is really a platform service.

I could add lowerCamelCase aliases and deprecate the old names, or rename only the public API. Either way, both spellings would live side by side for a long time, which is worse than what we have now. A single mechanical rename across every caller is cleaner, because the compiler catches every reference I miss. So the local helpers become entries, readHeaderFrom, append, scanResourceFolder and scanDocumentsFolder. The public functions become catalogue, catalogueCount, scanCatalogue, probeComposite, findCatalogued, openCatalogued, resumeAtStage and showLocation. Members become displayName, entryName, definitionPath, isComposite, header.stageReached, grid.year and so on. The include moves to platform/navigation.h, so the header itself has to move too.

I keep some names as they are. Types (CatalogueEntry, CalendarHeader, BinaryReader, NullProgress), enum values such as WindowRole::PaperSize and Operation::Modify, and the constants TypicalHeaderSize, MaxHeaderSize, DefinitionFileName, CompositeMagic, CompositeHeaderSize, CRLF and True/False all keep their capitalised form. That matches Qt, where types and constants are capitalised and functions and variables are not. All message strings stay byte-for-byte identical, because the change must not alter behaviour.

The rename creates some name clashes that I need to check. Inside entries(), the static is also called entries. That is legal, because the local hides the function's name only inside its own body. probeComposite already has a local QByteArray named catalogue, which will now hide the new catalogue() function. That is harmless, because probeComposite never calls catalogue(), but I need to confirm that. The test helper names() builds a local also called names, which is the same harmless pattern. In resumeAtStage, the reference named year binds to currentCalendar().grid.year and keeps its qint16 cast.

Everything this file calls into has to be renamed in the same sweep: currentCalendar, resourceFolder, documentsFolder, probeDefinition, readHeader, BinaryReader::truncated, isLoadableHeader, loadDefinition, expandComposite, checkPermission, showInformation, showWarning, askYesNo, openWindow and now. The caldef source, the UI source that includes navigation, and the test fixtures (TemporaryHome::resources, writeFolder, writeBytes, compositeBytes) move the same way. The fixture function Definition clashes with nothing as a type, but it becomes makeDefinition so that it reads as a verb. Include lists can be re-sorted while I am there, and anything that still includes shell/navigation.h needs a look.

The existing catalogue test should keep passing with only its spellings changed. It covers a resource folder, a folder whose header has format version 2, an empty folder, a composite with a non-.cal extension in resources, a plain text file, a .cal in documents, a composite named .txt in documents, and a .cal nested one level down. The "*.cal" filter and the non-recursive iterator in scanDocumentsFolder mean that shared.txt and inner/deep.cal must stay out. The version-2 folder probably stays out as well, through the header checks. The sorted names() output should come out exactly as before.